The header comment of the shared test runtime says it serves only touch and overlay tests. Other tests now rely on it too: the race's touch zones and buttons and the front end's screens. The comment should name everyone who uses it, so readers know its reach before changing it.

Today the comment at the top of this header opens with "Touch and overlay tests share a runtime…". It then describes the 640 x 480 game screen turned a quarter (touch width 480), the sprite table whose frame f measures w = sprite + f by h = (sprite + f) / 2, fonts 0 to 2 with zero-width texts, and the record of drawn frames and texts. That description of the runtime itself is still right. Only the list of users is too narrow, because suites that paint the race's zones and buttons and the front end's screens probably include this header as well.

I'll reword just the opening to say the runtime is for tests of touch zones and of what is painted over them, naming the overlay, the race's zones and buttons, and the front end's screens. The rest of the sentence stays as it is. No code changes, so there is no behaviour for a test to pin down. It's still worth checking which suites actually include the header, so the list matches reality.